The off-photo warning for a caption or overlay can only be raised against a full photo bitmap held in memory. The command-line tool's band pipeline draws a photo in bands of rows and never has the whole image at once, so it cannot warn when a stamp lies partly or wholly off the photo. That warning should come out the same from the streamed path, based only on the photo's width and height.

Today WarnIfOffPhoto takes a TBitmap32 and decides through Inside and Outside on that bitmap. It then prints photo.Width() x photo.Height() in the message. The only thing it really needs from the photo is its size. I'll move the body into an overload that takes width and height and keep the bitmap overload as a thin forwarder, so existing callers behave as before. I'd rather not build a dummy bitmap of the photo's size just to ask the question, since the point of streaming is to avoid holding it. In the new body I write the bounds out directly. An empty box (Right <= Left or Bottom <= Top) still returns quietly. "Inside" means Left and Top >= 0 and Right <= width and Bottom <= height. "Wholly off" means Right <= 0, Bottom <= 0, Left >= width or Top >= height. These should match what Inside and Outside do, but I need to check them, especially the edge where a box touches the border exactly.

Beyond this file, the header needs to declare the new overload. The form probably gets WarnStampOffPhoto, which measures the caption in its bold font, sizes the shared or own overlay, and calls the size-based overload for the CLI. A test should check, for an empty box, a box exactly filling the photo, one crossing an edge and one entirely beyond it, that both overloads give identical text.